The help-content test that checks every link and picture in the compiled help files relies on a pattern that only recognises attributes written in double quotes. Targets written with single quotes or no quotes, or with the attribute name in unusual spacing, are never checked. A broken link or missing picture can therefore slip through. The test should read pages the way the help code itself does, so every href and src target is actually verified.

Right now the test in EveryLinkAndPictureResolvesInsideTheFile walks each .htm page with a case-insensitive std::regex matching href="..." or src="...". It takes the part before any '#', skips empty targets and anything with a colon (web and mail), and requires the rest to be held in the file. Anything not in that exact double-quoted shape is invisible. That includes single-quoted or bare values. The regex also matches inside comments or script text. Elsewhere the project is moving from regexes to the shared HTML scanner in html_scan.h for contents parsing, page heads and the chm link test. So the right fix is to use THtmlScanner here too, and not widen the regex. That keeps the test's idea of an attribute the same as the production code's.

With the scanner I take only Tag tokens and look up both "href" and "src" through HtmlAttribute. A missing attribute becomes an empty string and is skipped. I cut the value at '#' with substr and find, then keep the same skip rule for empty and colon-containing targets and the same failure message. The "checked" counter now counts attribute occurrences as before. The EXPECT_GT(checked, 10) floor still guards against the scanner silently finding nothing. The std::regex include can probably go from this file if nothing else uses it; that needs a look.